On a window-less control whose text runs right up to its edge, such as a label, the dotted focus rectangle is drawn one pixel inside the edge and runs over the glyphs, so the caption looks scratched while it has the focus. The mark should stay clear of such text, sitting on the very edge for those controls. Other controls should keep the mark where it is today.

PaintFocusMark draws its alternating focus-colour and white dots on a fixed one-pixel inset. The edges are x = 1 and y = 1 at the top and left, and r = FWidth - 2 and b = FHeight - 2 at the right and bottom, and it bails out when r or b drops below 1. That inset suits controls with a face and border. A label's caption, though, starts at its edge, so that row and column of pixels is exactly where the text lies. I don't want to hard-code a special case or a type test inside TControl. Instead I'll give the inset to a virtual method on TControl that defaults to 1, and have TCustomLabel override it to return 0.

The drawing then works from l = t = inset, r = FWidth - 1 - inset and b = FHeight - 1 - inset. With inset 1 that gives the same corners and the same loops as before. The early return becomes r <= l || b <= t, and for inset 1 that is not the same check as the old r < 1 || b < 1, since it also returns when r or b is exactly 1. For inset 0, a control one pixel wide or tall draws nothing. A test should check that the default inset leaves the pixel positions unchanged and that a focused label's dots sit on row 0 and column 0. The comment on PaintFocusMark that says "just inside its edge" probably also needs a look.